Other native parts of the library that need to encode or decode a tagged payload can only reach the automatic serializer by going through Python. That costs a round trip on every call, and it forces a caller with no type hint to build a Python None just to pass one. Native callers should be able to use the library's own implementation directly and leave the hint out entirely. A user who has replaced the module-level serialize_auto or deserialize_auto must still have that replacement honoured, just as replaced codecs are honoured today.

Today serialize_auto hands type_hint straight to PyObject_IsTrue. Called from C++ with a default-constructed nb::handle, that means a null pointer goes into the C API. So every native caller has to supply a real object, probably None, even when it has no hint. The module's init block registers serialize_auto and deserialize_auto with nanobind and then forgets them. Native code therefore cannot tell whether the attribute it finds on the module later is still the library's function or something a user put in its place. The file's header comment already describes this pattern for codecs: look them up at call time so they can be replaced, and call the native code directly when they have not been.

I'll make an invalid handle count as "no hint", the same as a falsy one, and fall through to detect_kind. At the end of module init I'll store the two function objects with rt::keep. Two accessors will return them, importing the module through rt::import first if init has not run yet. Keeping the originals is the point. Looking the attribute up fresh each time would return whatever is there now, and that defeats an identity check against replacements. If the import itself fails, rt::import probably raises, and that still needs a check. Otherwise the handles are valid once init finishes.

I'll include the module's own header first so it is compiled on its own and its declarations are checked against these definitions. That header needs the two accessors, and probably a default for type_hint. Tests should pin down three things. Serializing from C++ with no hint gives the same bytes as passing None. Both accessors return the module's original attributes, whether or not the module was imported beforehand. A replaced module attribute is not the same object as the stored one.